The GIF LZW decoder now takes quicker paths for common codes. Alongside them, a load can keep only the first frame's pixels for converting, while still reading and checking every later frame. The tests do not cover this well. No case checks a code equal to the next free table entry, inside one row or across interlaced rows. Nothing compares the decoder with a plain decoder on many random streams, sound and damaged. Nothing confirms that a first-frame-only load gives the same warnings, failures and frame count as a full load. Gaps like these could let silent pixel errors through.

The decode-case table already feeds small hand-packed code streams through a frame, using fields for size, interlace flag, minimum code size, packed data, expected pixels and warnings. It checks clears, ends and widening. CircularEntriesFailTheLoad checks that a looping entry leaves no frames. What the table lacks is the code the encoder has only just defined, the one equal to the next free entry. Its string is the previous string plus that string's own first pixel. A fast path that copies strings straight into the pixel buffer is most likely to get this wrong, so it needs its own cases.

I will add two cases, both with minimum code size 2. The first is a four-pixel row: clear, 1, 6, 0, end, with the end at 4 bits because the table has widened by then. That should give 1, 1, 1, 0. The second uses the same shape of stream with 2 in place of 1, in an interlaced frame one pixel wide and four rows high. The string from code 6 then spans rows, which should force the stack path. For four rows the arrival order is 0, 2, 1, 3, so the expected store is 2, 2, 2, 0.

Hand cases cannot reach the corners a rewrite opens up, so I also want a differential test. The reference is a one-pixel-at-a-time stack decoder. It takes a clear first, skips repeated clears, and emits the first code after a clear as-is. It handles the next-free code by pushing the previous first pixel. It reports a circular table when a prefix points to itself or when the stack reaches 8192, and it pads the output with a fill value. It returns an empty optional for circular streams, so the test can require the real load to throw in exactly those cases.

Next I need a generator for code streams at the widths a decoder would read them. It will mostly produce known entries, sometimes the next free one, and sometimes a random value that may lie beyond the table, a clear, or whatever follows from that. The width tracking must match the decoder's. The table grows only on codes after the first one following a clear, and it stops at 4096. One round in three carries no damage, so sound streams are covered too. A fixed seed keeps failures reproducible. A final expectation that some round hit a circular entry makes sure the damage rates actually reach that path.

For each round I build a single-frame GIF at a random size up to 90 by 40, sometimes interlaced, and compare its pixels with the reference. For interlaced frames I first move the reference rows from arrival order into their pass positions. I also build a two-frame file that puts the random stream behind a known four-pixel frame. I load it with the first-frame scope and with the all-frames scope, collecting warnings, any exception text and the frame count, and require the two results to be equal. That pins down the header's promise that the scope changes only what is kept.

The all-frames load path catches GIFException, but the scope comparison catches EInvalidGraphic. The reader tests now use that type as well, so GIFException is probably derived from it. That needs a look. The test also needs the random, optional and stream headers for TMemoryStream. I put the new helpers in their own anonymous namespace so they stay apart from the existing ones.